Picking a file that is not a firmware archive, such as a large disk image full of zeros, currently makes the archive reader grind through it: each 16 bytes of zeros read as one more empty record, so the index grows with the file and the update takes memory and time before it fails. An archive never holds more than 16 records. Reading should stop at the first record beyond that without touching it, the archive should report that record's number, and the update should refuse with a clear "damaged" message. The fuzz target should hold the reader to this too.

The fuzz target reads arbitrary bytes as an archive and checks three things: nothing crashes, no allocation is larger than the input can justify, and the entries with their headers never add up to more than the input. It also recomputes from the record headers alone which record the input ends inside of, and compares that with CutShortRecord(). That restatement walks every record until fewer than 16 bytes remain. Once the reader stops after kMaxRecords, an input of many empty records would still agree with it, and the target would say nothing about where reading stopped.

I keep the restatement independent of the reader, but give it a second result. Besides the cut-short record it returns the first record beyond the limit and the offset where that record begins. In the header walk, a record number greater than 16 returns the excess number and the current position before its header is read. The local constant is tied to OtaArchive::kMaxRecords with a static_assert, so the oracle cannot drift from the reader without failing to build. A byte cap alone would not catch the case of zeros, because each record there is only a 16-byte header. Counting records is what bounds it.

The edge cases fall out of the loop condition. A 17th record exists only if at least 16 bytes follow the 16th. With fewer than 16 stray bytes after it, both results stay 0, which matches the reader's `remaining >= 16` guard. The two results are exclusive: a record the input ends inside of is always at most the 16th. When a 17th record exists, the cut-short result is 0. The reader sets excess_record_ to record + 1 when record reaches kMaxRecords, so it reports 17 too.

The target then pins down three things. The index never holds more than the limit. ExcessRecord() equals the restated number. When there is an excess record, the stream position equals its starting offset, which shows that not a byte of its header was read. Elsewhere, OtaService refuses with the "record N is beyond the M records" message, and the update test gets rows for 17 records and for zeros after a record.